The monitor raises alarms but never acts on them: there is no emergency power-off with a countdown. The wanted behaviour has several parts. When the alarms in force call for a power-off, a countdown starts. Users see it in an alert window they can click to abort. It is announced on the terminals and written to the logs when running headless. It stops quietly when the alarms clear, when the option is turned off, or when the monitor closes. This matters because the machine should protect itself when left unattended.

Today the app class owns a tMonitorGuard. After every reading pass, that guard collects alarm changes and exposes the alarms in force through ActiveAlarms(). Nothing consumes those alarms to actually power the machine off. The guard's logic is already isolated in its own class. I'll give the power-off its own class too, tMonitorEmergency, owned through a unique_ptr next to m_guard. I'll feed it ActiveAlarms() after each pass rather than grafting countdown state onto the guard or the app. That keeps the timer, the announcement and the power call in one place.

The object needs a lot of context: the view, m_power, events, messages, settings, the program directory, the language file, and the dontForcePO switch. It also needs three injectable knobs, which I'll put in tMonitorServices so tests can override them. These are the tick step (defaulting to kEmergencyTickMs), the wall program name (looked up on PATH, "wall" by default), and a FILE* for the countdown lines (stderr by default, null meaning logs only).

Several edge cases need care. When options change, I re-run AfterPass right away, so turning the feature off ends a running countdown without waiting for the next pass. ShutdownWriteAndStop calls Stop(withView) first, so a requested close never turns into a power-off. A click on the alert arrives through a new EmergencyAlertClicked command, which the app forwards as AlertClicked(). The view also needs Show, SetCountdown, Close and Shown for the alert, with headless no-op defaults. I'll expose a const Emergency() accessor so tests can check the state. Tests should pin down several things: a countdown starts on a qualifying alarm, it aborts on a click, it ends when the alarms clear or the feature is disabled, and close-time Stop takes no action.